Several members of the master member window (Frm_D1B_MST) return a bool that reports something the caller has to act on. Examples are whether a save or check passed, whether a key was used, whether a picked member was written and whether a row shows a separator. Nothing stops a caller from dropping these results, so a failed save or rejected pick could be ignored silently. The compiler should flag any call that throws away one of these results, here and in the related editor and dialog headers, so such mistakes are caught at build time.

In this header a number of members return bool with a real meaning. isUsable says whether the store is there. cmbKigou_GotFocus saves the grid and returns false when a check or the save failed. writePick reports whether the picked member went into the active row. hasSeparator, runChecks and gridKey answer questions their callers branch on. The nested grid adapter's isEditing and isLockedCell feed the shared grid keys, and eventFilter tells Qt whether the event was consumed. Today any of these can be called as a bare statement and the result dropped with no warning. For cmbKigou_GotFocus or runChecks that would mean going on after a failed save or check.

I want the compiler to complain when this happens, so I am marking every bool-returning declaration in the class and its adapter [[nodiscard]]. The int, pointer, QString and void members stay as they are. Marking only the failure-reporting ones would be a judgement call repeated in every header. It is simpler to treat a bool result here as something that must be looked at, and that is how the sibling grid and editor headers are being handled too. Where ignoring a result really is right, the better answer is to leave that one member unmarked and say why in a comment. BuzaiEditor::load is handled that way. Nothing in this class needs that exception as far as I can tell.

On the overrides, eventFilter, isEditing and isLockedCell, the attribute only matters for calls made through this class's static type. Qt calls eventFilter through QObject, and the shared grid code calls the adapter through its base interface, so those calls will not warn. That is harmless, since those callers already use the value. The attribute on an override is allowed and does not change the signature or the vtable, so the overrides still match.

What else changes is at the call sites. Any place that calls cmbKigou_GotFocus, writePick, gridKey or runChecks and ignores the result will now warn. Each one needs a look. Either act on the value, for example by stopping the list switch when the save fails, or show the discard was meant with an explicit void cast. I should check in particular how the combo's focus handling and the master-reference pick callback use these today.

There is no runtime behaviour to test, because the generated code stays the same. The useful check is that the whole project builds cleanly with warnings enabled, and ideally treated as errors for this warning, so a future discarded result is caught. Existing tests of the save, check and pick paths should pass unchanged.